The accounts settings section offers only "open" and the four "add" actions. The add-account form and the reauthentication form each have Save and Cancel buttons on the page, but automation and assistive tools that work through the section's action list cannot save or cancel either form. They have to find and click the buttons instead. Saving or cancelling should be reachable as section actions, with readable labels, and should behave exactly like the buttons, including refusing empty input with the same messages. A form action run when no form is open should change nothing and still complete.

Today the accounts section lists five actions: open, add-mail, add-caldav, add-webdav and add-nextcloud. Forms are opened through those actions or through an account's reauthenticate action. Saving and cancelling happen only through the form's own buttons, such as settings.accounts.form.cancel and settings.accounts.reauth.save, or through page-level commands like "CancelForm" sent to navigation. So a client that reads the section's actions sees no way to finish a form it just opened.

I'll add four actions to the section, in this order: save-form, cancel-form, save-reauthentication and cancel-reauthentication. Their labels are "Save account", "Cancel", "Update credential" and "Cancel". These should not be a parallel code path. Each action should go to the same handler the matching button uses, so the validation messages stay the same and the two entry points cannot drift apart. Wiring the buttons and the actions to one handler is the point of the change. A separate, simpler cancel that only hides the form would risk leaving typed secrets or half-edited state behind, because the button path probably clears them.

Edge cases: an action run with no form open must be a no-op that still reports "completed", not an error, since the action list is static and always offers all four. It is also worth checking that the add and reauth forms don't share state in a way where cancel-form closes the reauth form. The existing end-to-end test that checks the action ids and labels has to grow to the nine-entry lists.

The new test should show that the two paths really are one. Open a caldav add form, run save-form on it empty, and expect "Could not save: enter a display name". Then close it with the button and check that accounts.form.server is gone. For reauthentication, do the reverse: save with the button and expect "Could not update credential: enter a password or app password", then cancel through the action and check that accounts.reauth.password is gone. Finally, run cancel-form with nothing open and expect it to complete.